HEIC photos shown at print size are slow to render. A phone's embedded thumbnail is 320 pixels wide, and a PDF prints pictures up to 370 points wide. The thumbnail is a little too small for that, so every such photo is fully decoded, which costs about a second each. When the thumbnail is only slightly smaller than the target, it should be used and stretched a little. Clearly undersized thumbnails should still be passed over.

Today coveringThumbnail looks through the primary handle's thumbnails. It accepts one only if its width and height are both at least the target's and its aspect ratio is within 2 % of the picture's. Otherwise the caller decodes the full image. The test pins this: a 600×800 HEIC with a 240×320 thumbnail serves a 150×200 request from the thumbnail and a 300×400 request from the full picture. The cost sits in the gap. A target like 270×360 is just past the thumbnail's size, so it pays for a full decode even though stretching 240×320 to that size would not show.

I'll relax the cover test with a named share, kCoverShare at 0.85. A thumbnail then qualifies when each side is at least that fraction of the target's, compared in double so odd target sizes don't truncate. I'm not dropping the cover check or raising any fixed pixel threshold. A share scales with the target, and it keeps the rejection for 300×400, where 240/300 is 0.8, below the share. The aspect check and the height > 0 guard stay as they are, so distortion is still ruled out. The "smallest that covers" choice presumably needs no change. The doc comment should explain the 85 % and why. The test should add the 270×360 case (240/270 ≈ 0.89) expecting 240×320, while keeping the 300×400 case expecting the full 600×800.